Today idsdet decides whether to print its "  ....NSTOP:" line by reading the pipeline switch itqspipe, so it is the one routine in this header that is not pure. The print decision should come from the caller instead. The survey pipeline can then run these routines without a global switch, and the whole header reads its arguments alone.

At present idsdet prints "  ....NSTOP:" with each stage's result, -1 for a stage that did not run, unless itqspipe says the pipeline runs. That makes it the one exception to the header's promise that its routines are pure. The crowd-photometry setup is moving the same way. CrowdSetup gains a PhotCaller that carries whether anything is asked and whether lines are printed, and crowdphot no longer switches on pipeparm.itqspipe. So the cleanest fix is to have the caller state whether lines are wanted. I add a bool lines parameter to idsdet. I prefer an explicit argument to a default value, because a default would let call sites quietly keep the old behaviour.

Every idsdet call site needs the new argument. Those under crowdphot probably take it from s.caller, and any others need a look. The header comment changes too: it drops the mention of itqspipe, and the idsdet comment says the survey pipeline asks for no lines. A test should call idsdet with lines false and check that nothing is printed and that nstop is unchanged. With lines true, it should see the NSTOP line carrying the per-stage values, including -1 for stages that did not run.